When a user drags one of the hue, saturation or value sliders, each small move recounts the whole range from scratch. Every tallied colour is tested again, the set of colours inside is cleared and refilled, and the shown picture is dimmed again pixel by pixel. With many distinct colours this makes the sliders lag. A move that changes only one end of the range should cost only the colours near that end. The answer must still match a full recount exactly, in all units and for hue bands that wrap through red. The display should also be able to redim only the pixels whose colours changed.

Today `pixels_in` clears `inside` whenever one is given. For ranges in the opencv units it hands off to `pixels_in8`. Without kept values it walks every colour through `colour_in_range`. With kept values it builds `sv_in_` and runs `count_kept` over all of `rgb_`. Nothing is remembered between calls, even though a slider sends a long run of ranges that differ from each other in a single end. The cost per tick is therefore the whole colour list, plus a full refill of the `ColourSet`.

My plan is to remember the last range counted into a given `inside`, along with its pixel total. On the next call, if exactly one of the six ends has moved, I can look only at colours whose value on that end's axis lies between the old and new places. To find those colours quickly, I keep per-axis bucket indexes, built lazily on the first step along each axis. Each index is a counting sort of colour indices by value, in quarter-degree or quarter-percent buckets for degrees and whole steps for opencv units. One extra bucket on each side covers values that sit on a bucket edge. For each candidate I test it against both the old and the new range with `kept_in`, which has to repeat exactly the comparisons the full passes make, including the `int` truncation in opencv units. Only then can the running total and `inside` be adjusted by insert or erase and still equal a fresh count.

Keeping the values sorted per axis and binary-searching would also work. Buckets are cheaper to build and need no comparison sort. A step that would touch more than an eighth of the colours falls back to the whole pass, because a long jump gains nothing from stepping.

The step is only valid under several conditions. The `inside` must be the same pointer. It must not have been cleared by anyone else in between, which I check by comparing its `clears()` count. The units must match, and the needed values must be ready: `values_kept_` for degrees, or `hue8_steps_` matching the units' steps. The hue band must wrap in both ranges or in neither, since a swap through red changes the meaning of both hue ends at once. If no end moved, the last total is returned unchanged. A change of units discards the bucket orders. The remembered state also has to be dropped in `clear()` and in `finish()`, so a new picture never steps from an old one. The degree path with kept values moves into its own `pixels_in_kept` so that its result can be recorded too. `finish()` now keeps `rgb_` and `count_` capacity unless it exceeds twice the distinct count plus 4096, so that pictures read one after another reuse their memory.

The display wants to redim only the changed pixels. So I record the changed colour indices in `changed_` and expose them through `last_changes`. I also add a `serial_` that advances on each call given an `inside`, so that a follower can tell it missed a call and fall back to a full dim. On the page side, the code needs a per-colour pixel index of the shown copy, which must be reset when a picture ends, along with the header declarations.

The test should pin down the following. A stepping tally compared with one that always does a whole pass gives equal pixel counts and equal `inside` sets, across all three units. It should cover random small moves, jumps, swaps of the hue ends and outside clears. Whenever `last_changes` reports a step, its list should be exactly the colours that changed sides. The serial should advance by one per call. Most ranges in the run should actually step.